The image viewer saves its overlay choices (crosshair, grids, deep-sky objects and labels, plus their transparencies) by writing straight into the shared program settings object. Nothing persists them or tells anyone else. These choices should go through the settings store, so they are saved consistently and other parts of the program see the change.

Right now TViewForm holds a mutable TProgramSettings reference, and StoreOverlaySettings assigns the checkbox and slider values field by field into it. I'm changing the public constructor, and ShowImageBrowser, to take a TSettingsStore. That constructor delegates to a second one that takes const TProgramSettings, built from store.Values(), and then records store_. StoreOverlaySettings will write through store_->Change with a lambda and return early if there is no store. The const path keeps TFormBase and settings_ unchanged for reading, so a viewer built without a store can show an image but never writes.

Every caller has to change too. That includes the main window's call of ShowImageBrowser, which probably still needs a look, and each test. Tests that keep the form on the stack can use a local TSettingsStore. Tests that return a heap-allocated form should create the store with new and parent it to the form, so it lives exactly as long as the window. A test should check that closing the viewer leaves the overlay values in the store's settings.